Two problems. First, with `--new`, naming the new library after the work file (for example `scrnpack --new bank.ans ./temp.dat`) is not caught. The run would build the library in the very file it uses as scratch. It should refuse with access denied, say the name is the work file's, and leave nothing made.

Second, the usage text never lists the `--new`, `--raw` and `--utf8` options. It should explain each one.

Today the add path refuses a screen file that is the library itself. It then loops over the library and the screen file and refuses either one that `SameFile` says is `kWorkFile`. That works when the library already exists, as the existing temp.dat failure case shows. With `creating_` set, though, the library is probably not on disk yet. I expect `SameFile` needs both files to exist, so it cannot match, and a name like `./temp.dat` slips through. So for a new library I compare names instead. I resolve both through `ResolveDosPath`, make them absolute, and take `lexically_normal`, so that `./temp.dat` and `temp.dat` compare equal. I still need to check that `ResolveDosPath` handles DOS case folding the same way for both names.

I keep the check limited to `creating_`, because the existing `SameFile` loop already covers a library that exists. I run it before that loop so it gives its own message: "…is the work file temp.dat itself; name the library otherwise." It uses the same `dos::kAccessDenied` code. A test should run `--new bank.ans ./temp.dat` and expect exit code 5, that message, and the report that the library was not made. Separately, the usage test needs the three new option lines.